Walking inetCidrRouteTable in the IP-FORWARD-MIB plug-in costs more than it needs to. Today the ipd route service sends every route as a keyed message object carrying its destination, prefix length and next hop. The agent then parses each route, checks it and rebuilds the RFC 4292 index from those strings through per-column index packers. Large routing tables make this slow. The service already knows each route's index, so a walk should take each row's index straight from the service and do only a little work per row. Exchanges should also be fewer. The benchmark tables that mirror this plug-in should keep costing the same as the real table.

Today the plug-in builds a WindowTable from a parser that takes each orla::message in the reply. It reads RT_DEST, RT_NEXT_HOP, RT_PREFIX_LENGTH and the other keys. It works out both address types with inetAddressType, rejects routes whose prefix length or next-hop family does not fit, and allocates a RouteRecord that stores destType, dest, prefixLength, nextHopType and nextHop as index fields. Six index packers then turn those members back into the OID index, including a constant zeroDotZero policy. Meanwhile the service already computes routeIndex() for ordering and for OBJ_AFTER. So every route has its index built as strings, sent, parsed and re-encoded per row.

The fix is for the service to send rows rather than objects. I'll put the page into OBJ_ROWS with the orla RowWriter. Each row carries routeIndex() as its index, plus a compact fields blob from routeFields() holding ifIndex, metric, type and protocol. On the agent side, WindowTable gets a factory, makeRoute, and a parser that receives the row's OID index, a string_view of the fields, and a record already allocated. The parser returns false to drop the row. RouteRecord shrinks to the four column values, and all the addIndex calls go away, because the row's index is the index. The RT_* keys and routeObject() in the handler are no longer used, so they go too.

I could keep the object format and only skip the index packers. That would still pay for a keyed message per route and for string copies of addresses, which is exactly the overhead I want gone. Sending rows lets the service's own routeIndex() stay the single definition of both the order and the OID. With that, OBJ_AFTER, listing order and the index the agent sees cannot drift apart.

Validation moves into ipd::isRouteIndex. The old parser rejected an unknown destination type, an over-long prefix, and a next hop whose family differs from the destination's. The new check has to keep all of that. It walks the arcs: a destination of type IPv4, IPv6 or IPv6z with the matching length prefix (4, 16 or 20) and octet-valued arcs, then a prefix length no greater than 32 or 128, then the policy 2.0.0. The next hop is either unknown followed by a single 0 length or an address of the same family, and the arcs must end exactly there. readRouteFields can also fail on a short or mis-versioned blob, and that row is dropped too. The plug-in clamps ifIndex and metric through clampedInt. type and protocol come back already narrowed, so the old & 0xff masking goes away.

With per-row cost now small next to the cost of an exchange, I'll raise WINDOW_ROUTES from 256 to 1024 to cut round trips. The benchmark plug-in copies this parser and window size, index check included, so its walks keep costing what the real table costs. Its own constant follows to 1024. The service header's comment for CMD_GETALL should describe OBJ_ROWS and the row layout. Anything else that reads RT_* keys probably needs a look before they go.

Tests should pin down a few things. The service emits rows whose indexes equal routeIndex(), in order, with OBJ_AFTER still set only when more follow. isRouteIndex should accept IPv4, IPv6 and IPv6z routes, with and without a next hop. It should reject a prefix beyond the family's limit, a mixed-family next hop, a bad policy, a non-octet arc, trailing or missing arcs, and type 3. A walk through the plug-in should return the same OIDs and values as before for a mixed table that spans several windows.